When the app quits while the video self-test is still running, nothing stops the test cleanly. If it is partway through recording the movie from the virtual camera, the file may be left unfinished and unplayable. If it is still measuring the picture, it can go on to report and then start the movie phase after the quit has begun. I want a way to stop the self-test at any point. Stopping mid-recording should leave a complete, playable movie with its completion line. Stopping mid-measurement should produce neither a report nor a file. Nothing the test had scheduled should run afterwards.

Today `VideoSelfTest::run()` measures the picture from the virtual camera, then `report()` writes the measurement and `runMoviePhase()` records from the virtual camera. That phase schedules two things on the main queue. After 3 seconds it calls `stopRecording()`, and 2 seconds later it stops the movie session on `queue_`. The only guard is the weak pointer, so a test that is still alive always carries on. The camera manager is getting a shut-down path that has to end the self-test synchronously before it stops its own session. To support that, the self-test needs a `stop()` that returns only when everything is finished.

I'll add a `stopped_` flag that `stop()` sets. `stop()` then stops both `session_` and `movieSession_` inside `queue_.sync`, so the stop is ordered with the work already on that queue, and finally waits on `movieOutput_->waitUntilWritten()` so the file is finalized before it returns. `report()`, `runMoviePhase()` and both delayed main-queue blocks check `stopped_` and return early. Cancelling the timers would be an alternative, but checking the flag is simpler. The recording's own completion callback should still produce the fifth line with its duration and size. I'm assuming that stopping the session ends the recording and the writer finalizes it; that needs a look in the movie output.

The tests should pin down both cases. Stopped about 1.5 s into recording, the virtual camera's stream count drops to 0 right away. A fifth line then appears soon after, with a duration near 1.4 s and error=none, and probing the file shows h264. Ten more seconds add no lines and open no stream. Stopped 2 s into measuring, the stream count drops to 0, only the capturing line is logged, and no file exists.